When a directory or device sits where a file is about to be written, CBackupKeeper::BeforeOverwrite fails with a read error and the caller refuses to write. There is no file content worth keeping there, so the call should let the write proceed. A genuine write failure will then surface the real problem.

Today BeforeOverwrite stats strPath, and if something exists there it tries to copy it to FILE.bak unless that backup already exists. A folder in place of the file passes the stat, but the copy fails because a directory cannot be read as bytes. So the method returns false with an error, and the write is blocked by a backup problem instead of failing on its own terms. The cause is that the check only asks whether something exists, not whether it is a regular file. I will return true right after the stat when S_ISREG is false. That covers folders, devices and anything else that is not a regular file. Special-casing only directories would leave devices and other non-regular entries hitting the same bad copy path.

The keeper does not copy such entries, so no .bak appears. The header comment in this file has to list "is no regular file" among the cases that return true. The existing test that expected failure for a folder now has to expect true and confirm that folder.db.bak does not exist. I also want the earlier assertion in that test kept, so a real copy failure on a regular file still returns false with strError set.